Pausing the video player is unreliable. A pause asked while libVLC is still opening a file, or before an earlier resume or pause has taken effect, can leave the video playing. A full-screen switch can resume a video that was just paused. The play panel can also show "playing" when nothing plays, for example when the last file cannot be reopened. Pause must hold, and the panel must reflect what the player actually does.

Today CMediaWnd::PlayPause(false) calls Pause() only when IsPlaying() is true. Pause() is libVLC's toggle, and libVLC's state only catches up once its input thread takes a request. So a pause during opening is skipped, or it flips the wrong way. Resize has the same problem: it reads IsPlaying() to decide whether to resume, so a video paused a moment ago can come back. I'll use libvlc_media_player_set_pause through a new SetPaused on the player, because it applies in order with the earlier requests. I'll also track our own last request in a m_paused member, reset it whenever a file opens, and have Resize use IsOpen() together with !m_paused.

PlayPause becomes [[nodiscard]] bool and returns false when a play leaves nothing playing: no path was ever opened, or reopening fails. SetPlaying and WM_PLAYER_PLAY then tell the panel. The end-reached notice must be sent, not posted, so a late end cannot show a newer play as stopped. Tests should pin down that a pause holds at any stage and that the panel matches the player. They need slow, long videos so playback is still running while they check.